The script bindings, and through them the Python module, need to turn instrument addresses into configurations, just as the command-line tools do. Today that parsing lives only with the command-line code, outside the shell. Give the bindings and commands one shared, reachable implementation so the two cannot drift apart.

Right now this command file includes "instrument_uri.h" from its own directory and calls an unqualified configurationFromUri to turn the --to URI into request.configuration. The signal-generator command does the same thing in requiredConfiguration. A new bindings file for the calling forms also needs instrument addresses. It already reaches the parameter rules, parameter files, settings and the verify report through shell/ headers in the shell namespace. Moving the URI parsing under shell lets that file and these commands share one implementation instead of copying it.

Here I only switch the include to "shell/instrument_uri.h" and qualify the call as shell::configurationFromUri. The checks around it stay as they are: the empty --to still throws the same message, and --platform and the parameter options are handled as before. The header and its source file must actually move, and the build lists need updating. I should probably also search for any other leftover callers. A test should confirm that a --to URI gives the same configuration as before the move.